The list of beam-quality figures (their keys, labels, units, text formats and the values they come from) is private to the formatting code. The Python module and other callers have to restate it and can drift from the records. One shared list is wanted.

Right now the formatting source keeps a private Field struct and a kFields table inside an anonymous namespace. Each entry holds a JSON/CSV key, where the uncertainty is written under the key with "_u", plus a text label, a unit, a printf-style text format and a pointer to the Value member of BeamQuality. The text, JSON and CSV writers all walk this table, so the record layouts already agree with each other. Nothing outside the file can reach the table, though. The Python module's attributes therefore have to be listed by hand, and that copy can fall out of order with the records.

I'll move the struct into the header as Figure, keeping its fields exactly as they are. I'll also declare figures(), which returns a span over the existing table. The table itself stays in the anonymous namespace and only changes its element type. I prefer this to exposing the array directly, because the storage stays private. A span also lets callers iterate it and get its size without copying anything. The Python bindings probably still need a follow-up to build their attributes from figures(). A test should check that figures() lists the same keys, in the same order, as the CSV header, and that each member pointer reads the matching field.